The repair test checks that a child repair process gets far enough to say it is ready. It does not check that, at that point, the archive is held against other processes. Another program could open the archive mid-repair and see or change half-repaired files. The test should pin down that the archive is refused to others until the last rename.

The test starts a child that runs the repair, waits for it to print "pronto", then kills it and checks what the folder holds afterwards. Nothing checks what another process meets while the child is paused partway. Database::connect now takes an ArchiveLock and runs recoverInterruptedWork only when it gets the lock. A read-only mode also exists for when another process holds the archive. So holding the lock during repair is part of the contract, and I want it pinned down.

While the child waits, I start a second process, VELARO_HOLDER_PROGRAM, on a.folder.dataPath(). I expect exit code 3 and standard output starting with "L'archivio è in uso da". That text is only a prefix because the holder's identity follows it. Then I kill the child as before. The holder program's exit-code convention probably needs a look so that 3 really means "refused".